The fuzz targets catch the tool's fatal exits (end of input, corrupt data, a refused header) by hooking `abort_cleanup`, the cleanup hook the driver sets. Each target also repeats the same setjmp, install and clear sequence by hand. Fatal exits should come back to the harness without taking over the driver's hook, through one shared step that reports whether the run was cut short.

Today each target calls `setjmp(fuzz::fatal_exit)`, points `abort_cleanup` at `back_to_harness`, which longjmps back, and resets it to null afterwards. This works only because `abort_gzip()` calls `abort_cleanup` just before `exit(1)`. It turns a cleanup hook into an escape, and the stream layer now says `abort_cleanup` is the driver's. I want a separate jump target, `fatal_return`, probably declared next to `abort_gzip()` in stream.h, which is why this header now includes it. `abort_gzip()` jumps there when it is set, instead of exiting. A templated helper wraps the dance: it calls setjmp, sets `fatal_return`, runs the body, clears it and returns true. If the jump lands, it returns false.

The setjmp has to sit in the helper's own frame, which stays live while the body runs, so the jump target is valid. The helper keeps no locals that change across the jump. On the jump path the helper cannot clear `fatal_return`, so `abort_gzip()` must clear it before jumping. Otherwise a later fatal exit outside the helper would jump into a dead frame. That part of `abort_gzip()` still needs a look. The listing target uses the false result to close `stream.ifd`. Tests should check that a truncated input yields false, leaves `fatal_return` null on both paths, and that the next input still runs normally.